The zipfolder command writes its archive straight over the target and reports failures vaguely. Skipped files go unmentioned, and a full disk, an interruption or a concurrent writer can leave a broken or clobbered archive behind. The command should name each file left out, say why the system failed, and replace an existing archive only once the new one is complete.

This header declares the OS layer: opening sources, folder ids, allocation, and on Windows the text conversions. For the reporting side, the command line gets an event callback. From that it has to print the system's reason for a failure, tell a full disk apart, write to a temporary name and rename it into place, remove the temporary on cancel, and draw a progress line only when stderr is a terminal. None of that can go through this layer today. I am adding portable wrappers for it here so the front end stays free of errno, GetLastError and #ifdefs. OsLastError must read the error of this thread. The POSIX OsOpenSource has to set errno to 0 when the source is not a regular file, so that a skipped FIFO is not reported with some stale error.

Replacing a file someone else is still writing would lose their work. On POSIX I take a non-blocking exclusive flock and hold it until OsClose. Windows cannot rename over an open file, so there I only check that nobody holds it without sharing. OsCreateNewFile has to fail when the name already exists, so that two runs cannot pick the same temporary. Tests should cover these cases: a second claim fails while the first is held, creating over an existing file fails, rename replaces its target, OsErrorText cuts its text to the given capacity, and the disk-full codes are recognised.